The song downloader module also works out the user's music folder from XDG_MUSIC_DIR, HOME and the account database. That environment lookup doesn't belong with the download logic. The downloader should only be handed a music folder and decide where songs go.

Today DefaultMusicDir takes the raw XDG_MUSIC_DIR and HOME values. It returns the first only when it is non-null and starts with '/'. Otherwise it returns "Music" under a non-empty home. As a last resort it asks getpwuid(getuid()) for the home folder, falling back to "/". That last step is the only reason this file includes pwd.h. ChooseDownloadFolder already takes musicDir as a parameter, so the downloader never needs to compute the folder itself. I take out the function, its header declaration and comment, the pwd.h include, and the MusicFolderFromTheEnvironment test. unistd.h stays, probably for the writability check.

Every current caller of DefaultMusicDir still needs a look, because whatever resolves the music folder has to keep the same rules. A relative XDG_MUSIC_DIR or an empty one falls back to HOME/Music. With neither variable set, the result is still an absolute path ending in "Music". Those cases should be pinned by a test wherever that code now lives. The ChooseDownloadFolder tests stay as they are, since the musicDir they receive is unchanged.